The command-line tool opens separate database connections for a single command: one to check whether a notebook exists, another to check its schema, and a third for the notebook itself. I want one connection per program run that all of these share. I also want a switch that prints every SQL statement on standard error, so I can see what a command does to the database.

Today `CliContext::NotebookExists` opens a `Database` only to ask `Notebook::HoldsNotebook`, then drops it. `OpenNotebook` opens a second one, with `mustExist` set for SQLite, just to read `SchemaVersion`. It then hands the settings to `host::Notebook::Open`, which opens a third. A statement trace attached to a connection would therefore be split across short-lived connections, and the schema check would not run on the connection the notebook then uses.

I'll give `CliContext` one `std::shared_ptr<Database>`, opened lazily by a private `Connect`. For SQLite it always sets `mustExist`, so a lookup never creates an empty file. A public `Connection()` exposes it, `NotebookExists` uses it, and `OpenNotebook` checks the schema on it before passing it to a new `Notebook::Open` overload that takes a database. The check must come first because the notebook's `EnsureSchema` would otherwise create the schema. `CloseNotebook` has to drop both the notebook and the connection, so a file that is about to be replaced is really released. The destructor should call `CloseNotebook` too. The new `verbose` field in `CliGlobalOptions` defaults to false; parsing it and hooking it into the connection's tracing still need doing.

Tests should pin down that a missing SQLite file stays missing, and that existence check, schema check and notebook share one connection. They should also cover that after `CloseNotebook` a replaced file is opened fresh.